The database dialect is stored as three separate yes/no flags, so a value can claim to be two databases at once or none by accident. Each place that builds SQL has to test the flags in its own order. The dialect should be a single choice, with "no database" as an explicit case of its own.

Today `NewsFlowedText` returns an empty string only when none of `oracle`, `sqlServer` or `mySql` is set. `StampText` checks `oracle` first and then `sqlServer || mySql`. A `DbDialect` with both `oracle` and `sqlServer` set still gets the Oracle `to_date` form, but only because of the order of the checks. That conflict should not be possible to express at all. `DbDialect` is becoming an enum, so here I compare against `DbDialect::kNone` and `DbDialect::kOracle`.

For the quoted-literal branch I test `dialect != DbDialect::kNone` rather than listing SQL Server and MySQL. Every non-Oracle dialect takes the same plain quoted timestamp. The catch is that any dialect added later will silently land in that branch too. A switch would flag that, but it is heavier than the current needs. Other places that read the old flags, such as `PaperDayWindowFor` and `SqlLiteralFor`, probably need the same conversion and still need a look.

The test helper that builds a dialect from an index now returns enum values in the order SQL Server, Oracle, MySQL. The empty-result case should be pinned with `DbDialect::kNone` instead of a default-constructed struct.